The pink noise, white noise and sweep test-signal buttons on the main window do nothing. Each should play its test file on the output while the input is recorded, so a measurement lands in its result slot. The recording must end and be scanned when the output stops.

Right now the form wires OnLoopRecordRestart in FormCreate but has nothing for the player output's stop. The published method table has no entries for btn_pn, btn_wn or btn_swwep, so the form's click events for those buttons cannot be bound. The handlers live in a separate MainSignals.cpp, and the header declares them with StartTestSignal, FinishTestSignal and the folders. Here I only have to hook them up. I register the three click methods in the VCL_IMPLEMENT_CLASS table, keeping the button name spelled "swwep" so it matches the form. I also set OnPlayerOutputStop to call FinishTestSignal.

One edge case: the stop button must not finish a test recording itself. btn_stopClick now skips FinishRecording while test_signal_active_ is set, and the output stop then ends and scans the recording. FinishTestSignal probably has to ignore a stop when no test is running. A test should check that "Stop Compare" enables the test buttons again.